Inode records are built from an inode item in three places: the live tree scan and two spots in the old-leaf recovery path. The copies have drifted. In the second old-leaf spot, the one that can erase an entry from oldInodes_ and marks records old, the inode's own generation is never filled in. Those recovered records lack a field that live and versioned records carry. Every inode record should hold the same facts from its item, whichever path produced it, and future fields should not be missed in one place again.

Today scanTree, the versioned branch of takeOldLeaf, and a later loop in takeOldLeaf each declare an InodeRecord and copy the same facts out of inode.value() one field at a time: tree, number, size, flags, mode, the three timestamps through fileTime, and in the first two also inodeGeneration from item.generation. The later takeOldLeaf loop, the one that can erase a match from oldInodes_ and then sets old and generation, skips the inodeGeneration line. So records from that path keep whatever default InodeRecord gives inodeGeneration, while the other two paths fill it. This is the drift you get from copy-paste.

I want one place that turns a tree, an object number and a format::InodeItem into a record, so the three sites can't disagree. I'll make it a static private member of BtrfsFileSystem and declare it in the header next to findInode. It needs no instance state and should stay private. A free function in the anonymous namespace would also work, but InodeRecord is a nested type, so a member keeps the signature plain. The helper fills only what the item itself provides. Each caller still sets its context fields afterwards: old, version and generation in the versioned branch, old and generation in the other old-leaf path, and scanTree pushes the result straight into inodes_. Things like generation, the tree-level generation passed into takeOldLeaf, must stay out of the helper, or it would blur the meaning of the inodeGeneration field.

The one behaviour change is on purpose. Old records from the later takeOldLeaf loop now carry the item's generation in inodeGeneration. The guards around each site stay as they are: the kMaxInodes checks, the mode-type and directory checks in the versioned branch, and the early continue after erasing from oldInodes_. I should check whether anything reading inodeGeneration treated zero or the default as meaning "an old record". If so, it may now behave differently for those records and probably needs a look. The header spells the parameter type as btrfs_format::InodeItem while this file uses format::InodeItem. I need to confirm those name the same type, probably through a namespace alias, or the definition won't match the declaration.

A test should build an image whose old leaf holds an inode item that reaches the later takeOldLeaf path. It should check that the recovered record's inodeGeneration equals the item's generation. It should also check that size, mode and timestamps still match the live scan's record for an equivalent item, and that old and generation are still set as before.